Typing into a grid cell fills the undo history with one step per key, because the grid takes typed text key by key. Undoing a word then means pressing undo once per character. Typing in one cell should undo as a single step until the typing ends, that is, on Enter or on a move to another cell.

Today every keystroke the grid passes on becomes its own CellsStep on the QUndoStack. CellsStep has no id() or mergeWith(), so the stack never combines two steps. I'll use QUndoStack's own merging. A CellsStep gets an id when it touches exactly one cell, in either the title column or the number column but not both, and the row count stays the same. mergeWith() then takes the later m_after, but only if the next step is on the same cell and the same column. Tracking a "typing session" in the grid model would be the other way, but it duplicates what the stack already offers.

The hard case is a new edit to the same cell after Enter or after a selection change. It must start a new step. So I'll add a seal() flag that makes id() return -1, plus EditHistory::endTyping(), which seals the top step. The stack only hands out its steps as const, which forces a const_cast there. Sealing changes no text, only whether later steps can merge, so that looks acceptable. GridCommands calls endTyping() in setGridSelection and gridEnterPressed. The existing test should type one key and then the fuller text, and still see one "セル編集" step.